The Fluent UI opaque behaviour (the FluentUIOpaque property, its layered-window creation style, the alpha setup after the window is made, and the one-time full redraw shortly after it shows) lives entirely inside TkxCustomControl. A scroll box control is being added that is not derived from that class, and it needs the same behaviour with the same rules: off at design time, only on Windows 10 build 17134 or later, and a window recreate when the property changes at run time. The behaviour should be shared so both controls act the same and stay in step.

Today TkxCustomControl does everything itself. IsFluentUIOpaqueActive checks that the control is not csDesigning, that FFluentUIOpaque is set, and that the system is Windows 10 with build 17134 or higher. SetFluentUIOpaque stores the value, returns early while designing, loading or destroying, and otherwise sends CM_RECREATEWND on a qualifying system, because WS_EX_LAYERED is a creation parameter. CreateParams adds that style, CreateWnd clears FTransparentBackground, calls SetLayeredWindowAttributes with alpha 255, and, if visible, starts a 10 ms timer with the file-local id kFluentRedrawTimer. WndProc catches that timer, kills it, and calls RedrawWindow with invalidate, erase, all children, update-now and frame.

A scroll box with its own base class cannot inherit any of this, and copying the block would mean two copies of the build check, the timer id and the redraw flags that could drift apart. So I am moving each step into free functions in a small header of their own, taking the control (or the params, or the message) plus the active flag, and leaving each TkxCustomControl method as a one-line call. I prefer that over a mixin or a shared base class because the two controls already sit under different ancestors and the state involved is only a bool field; the control keeps owning FFluentUIOpaque and passes it by reference to the setter helper.

Edge cases to keep exact: the active check must still rule out design time, the setter must still skip recreating while loading or destroying but still store the new value, and a no-op when the value does not change. The timer handler must only act on our own timer id and only when active and the handle exists; since WndProc now forwards every WM_TIMER to the helper, the helper has to do the id and handle checks itself, and the timer id now lives with the helpers rather than in this file. FTransparentBackground is specific to this class, so clearing it stays in CreateWnd rather than moving into the shared start step.

Beyond this file, the scroll box needs to call the same helpers from its own CreateParams, CreateWnd, WndProc and property setter; its header is included alongside the other controls, and TkxCustomScrollBox and TkxScrollBox get registered for streaming. Registration also now pulls in the image classes, probably because the scroll box can carry a wallpaper image that is read with the controls; that still needs a look to confirm.

A test should pin down that on a qualifying system a created control gets WS_EX_LAYERED and alpha 255, that at design time it does not, that toggling the property at run time recreates the window while toggling during loading does not, and that the post-creation timer fires once and is killed, with the same behaviour for TkxCustomControl before and after the move and for the scroll box.